Recorded drives don't work. An entity can be put into record or playback mode, but recording writes nothing, and playback only stops the entity's own update, so it freezes in place. I want an entity's motion, registered member vectors and state-slot changes to be recordable to a file at a chosen interval and replayable smoothly from that file. Angles should replay the short way round, and playback should end cleanly when the file runs out or cannot be opened. Demos and replays depend on this.

The entity already has recording fields: recordedAsAngle, recordedCount, lastRecordedSlots and recordMode. No operations use them. updateTree only checks recordMode != 1 to skip update(), and nothing replaces that update, so a playing-back entity just stands still. Mode 2 does nothing at all. I need declarations for the recorder and player on Entity, with the bodies in a separate RecordedDrive.cpp. I also need a playbackAtEnd flag, so that once a read hits the end of the file, every later readSample() returns false and changes nothing.

The file format stays deliberately plain: a 44-byte RecordSample, then x, y, z of each registered vector, all little-endian, with no header. Because of that, the reader must register the same vectors in the same order as the writer did. I'll document that the class does this in its onAdded rather than storing a description in the file. registerRecordedVector refuses once ten vectors are registered. The angle flag makes playback interpolate y the short way round. updateTree runs due periodic samples in a loop, using the wrap-safe comparison int32_t(time - nextSampleTime) >= 0 so a late frame still yields several samples. It then records once per slot that differs from lastRecordedSlots, and in mode 1 it calls playback() instead of update(). I'm also adding a one-entity handOverPending helper, probably so that parts spawned during playback get handed over without a full pass over the list.

Edge cases: a record file that cannot be opened leaves the entity idle. A playback file that cannot be opened ends playback in the next frame rather than immediately. Both starts act only while idle. Tests should cover:
- a record-then-replay round trip with matching registrations;
- interpolation across an angle wrap such as 350 to 10 degrees;
- several samples from one late frame;
- the registration limit;
- repeated reads past the end returning false without touching state.